The invoice designer refuses to open when no scanned invoice image is configured. When the configured image has been moved away, it fails with an exception instead of telling the user. The image only helps place the fields, so the designer should open without it, and name the missing file in a Turkish message.

Several smaller faults come with this. The position readouts count from an arbitrary origin rather than the paper's edge. Clicking a resize handle without dragging marks the design changed. Fields can shrink to nothing. The paper height is not kept for printing. Moving a field after deleting the design is silently not saved.

Today `TfrmInvoicePrintOut::run` treats the scanned image as a precondition. With an empty `Setting::InvoiceImage` it shows `K::InvoiceImageNotLoaded` and returns `Rejected`. With a path to a file that no longer exists, it lets a `std::runtime_error` escape. Neither makes sense, because the fields and their geometry stand on their own. I want the designer to open in both cases, and the preview path in the print tests is moving the same way. A configured but unloadable image gets one Ok message with the usual caption, built from a Turkish template: the path, then the reason ("Dosya bulunamadı."). An empty setting opens silently. I fold the two old tests into one loop over both settings. Each pass scripts the dialog to accept itself, so the test can tell a window that opened from one that did not.

The millimetre readouts (`lblSol`, `lblUst`, and the cursor labels) currently subtract a fixed 18 and 125. That point is not where the paper starts. I want both the designer and the print-out to measure from the paper's edge, held once in the layout code as `InvoiceLayout::PaperLeft` and `PaperTop`. The tests then use those names instead of literals. The cursor cases move to match: the paper corner reads 0 mm. The point 96,384 now reads 19 and 67 mm rather than 21 and 69. A point left of and above the paper still clamps to 0 mm. I keep one literal, 416 − 24, for the over-a-field case, because that readout maps the point through the window.

The resize handles have two problems. A press and release on a handle with no movement currently goes through the size-change path, which probably re-lays out the row and sets modified. I want no geometry change and no modified flag when nothing moved. The test compares the whole `geometry()` before and after. Dragging the bottom handle past the field's top can leave a field too small to grab. So I clamp width and height to a minimum, `InvoiceLayout::MinFieldSize`. I apply the same clamp on load, so a layout file that stored a 0×0 rect for `lblNOT` opens at the minimum size instead of as an invisible field.

The paper height spin box currently only affects the vertical ruler. Saving the design should write it to `Setting::InvoiceHeightMM`, so the print-out uses the same sheet height. The test sets 297, answers Yes to `K::SaveInvoiceDesignQuestion`, and reads back "297". It then reopens the designer before the image checkbox checks.

The close/save table has one case I consider wrong. If the user deletes the design and then moves a field, the dialog asks to save, but storage stays off, so the answer is ignored. After deleting and then editing, the user has started a new design, and Yes should write it. The expected row becomes "a new design, saved". The "deleted" condition in the test narrows to: deleted afterwards, or deleted first with no later move. In that case the file must again hold all 56 usable keys, with `lblFaturaTa` at 651. Deleting after a move still leaves nothing saved.

Things to check while implementing: the new message constant and its Turkish template; the designer's mouse handling for both the design surface and the handles; and the layout reader, which needs the minimum-size clamp. The print preview should use the same paper origin so screen and paper agree. The tests should pin down seven things: the exact message text and caption, that the dialog actually opens, the paper-edge readouts, unchanged geometry after a still click, the minimum size in both the drag and load cases, the stored paper height, and the save of a redesigned layout after a delete.